The "Befehl einfügen" button in the Direktbefehle console does nothing useful on its own. The command builder only works if the main window wires it up. The console should be able to open the command builder itself and put the chosen command into its command line, so it behaves like the Festtexte page and can be tested in isolation.

Right now frmhaupt::bindPages connects ConsoleFrame's befehlEinfuegenRequested signal to a lambda. That lambda opens frmBefehle::shared with the main window as parent, sets the create mode from the signal's parameter mode, and pushes the result back through setBefehl, guarded by a QPointer. All the behaviour lives in the main window. ConsoleFrame just emits and keeps its button disabled, and I still need to check where, if anywhere, that button gets enabled. Because of this split, the console cannot be tested without frmhaupt.

I want ConsoleFrame to take the DataEnvironment itself and run the dialog from its own click slot. Then frmhaupt only hands over m_env, and this file no longer includes frmBefehle.h. Edge cases: with no environment the button stays disabled. Since GetBefehl runs modally, the frame can be destroyed while it is open, so the slot needs a self-guard before it touches the command line. frmBefehle::shared should also not reuse a dialog that belongs to another environment. A test should click the console's button, answer the builder, and check that the command line holds the chosen command for each parameter mode.